Deleting an entry from an opened snapshot can take out the wrong node. A snapshot may hold two siblings with the same name, and deleting one can remove the other. This also has to hold while a search is holding tree updates back. Only the entry the user chose should leave the tree.

For a snapshot, DocumentWindow::moveTargetToTrash currently calls controller_->applyUpdate with the node's absolute path and std::nullopt. A path cannot tell two same-named siblings apart, so the lookup probably lands on the first entry of that name rather than the chosen one. I want a FileController entry point that takes the File itself. It returns false when the tree is not a snapshot, for the root (no parent), and for merged nodes. Otherwise it erases that exact node.

When isUpdateQueuePaused_ is set, a search is reading the tree, so the erase has to go through performUpdate. I can't capture the pointer and erase it blindly, because the node may already be gone by the time the update runs. Falling back to the path would bring back the twin problem. So the queued update walks from rootFile_ and only compares pointers. It erases the node if it is still there, and does nothing if the node is gone or the root is null.

A test should use the twins setup and check four things. Deleting the second twin keeps the first. A paused removal leaves the sizes unchanged until resumeUpdates. The removal then applies. Removing the root returns false.